The converter turns each QX-4082 KVT signature file into its own CSV report, and that is all it can do. There is no way to look across a batch of signatures at once: no single table with one row per signature (peaks, limits, status, shares), and no per-channel peak statistics such as mean, spread, out-of-limit strokes or Cpk. Today that means gathering dozens of reports by hand. The tool should offer a read-only `--summary OUT.csv` and a `--stats` table over given files or one pass of a folder. It should write no per-file reports, and options that make no sense for it should be refused clearly.

Right now `runConvertCommand` parses `-o`, `-p`, `-j`, `--watch`, `--every` and `--once` into a `CommandLine` and hands it to `runCommandLine`. That function checks the output directory and then either watches a folder or converts the named files. Every path ends in writing reports. Nothing reads a batch of signatures and reduces it to one table, so the need is a second mode beside conversion, not a change to how conversion works.

I'll add two long options, `--summary OUT` and `--stats`, that share the existing parser. They can be given together, and each of them sets `summarising`. `--summary` also keeps the file name in a request struct and rejects an empty name at once, because an empty path would only fail later with a worse message. `runCommandLine` then sends the whole command line to a separate function before the output-directory check runs. The reading and aggregating themselves belong in their own unit behind `runSummary` and `runSummaryOfFolder`. That keeps this file about argument handling. I considered a subcommand word instead of options. I decided against it because getopt already lets options appear in any order, and the usage text can show the new form as one more line. That line needs a fourth `ConvertProgram` argument for the extra `%s`.

The mode writes no reports, so `-o` and `-p` must be refused rather than silently ignored. I can't detect them from `options.directory`, since that probably carries a default, the current directory. So I'll keep a `reportOptions` flag and set it in both the `-o` and `-p` cases. `-p` sets it before its validity check, so a bad prefix still gets the prefix error. `--every` is refused: a summary is a one-off read, not something to redo forever. `--watch` requires `--once` in this mode, and no FILE may follow it. `--once` without `--watch` is an error, and so is giving neither files nor a folder. `-j` carries over as the request's `jobs`, so reading can run in parallel like conversion does.

Stopping with a signal should behave the same in both modes. `catchStopSignals` currently writes straight into a `BatchOptions`. I'll make it return the flag pointer instead and expose `stopSignalSeen`, so the summary code can install the same handlers and end with the same 128+N status. Both `runFiles` and `runWatch` then assign `options.stop` from the return value. To make `catchStopSignals` and `stopSignalSeen` public, I have to move them out of the anonymous namespace. I still need to check the summary side's rules: which signatures count as readable, and whether a partial summary is written when a run is stopped. The help text promises rows sorted by time, then stroke count, then path, so ties fall back to the path.

Tests should pin down the usage errors first, each with the usage-error status. That status is probably 2, as the help text says. The errors to cover are: `--summary` with `-o` or with `-p`, `--stats --every 5 --watch DIR`, `--watch DIR` without `--once`, `--once` without `--watch`, a file after `--watch`, `--summary ''`, and no inputs at all. On the success side, the tests should check that `--summary` and `--stats` together produce both outputs, that no report file appears in the current directory, that the CSV rows follow the stated order, and that the statistics on a small known set match hand-computed mean, deviation and Cpk. A plain conversion run must still behave exactly as before.